When a palette PNG with a small bit depth gets a transparency chunk, the generator always writes four alpha entries. For 1-bit palettes this means more alpha entries than the palette can index, so libpng may warn or reject the file. The generator should emit a valid tRNS chunk for every palette bit depth.

Right now, when a tRNS chunk is requested, MakePng calls png_set_tRNS for colour type 3 with a fixed four-entry alpha array (0, 64, 128, 255). An indexed image of bit depth b can only address 1 << b palette entries. At bit depth 1 that is two, so four alpha values are more than the image can use. libpng probably checks num_trans against the palette or bit depth and complains or drops the chunk. In a fuzz-seed generator that quietly yields malformed or degraded seeds.

I'll cap the count at std::min(4, 1 << plan.bitDepth) and include <algorithm> for it. At depths 2, 4 and 8 that still gives 4, so only 1-bit output changes. I prefer capping the count to shrinking the alpha array, because the array can stay as it is. The grey and RGB key path is not affected. A test should build a 1-bit palette image with tRNS enabled, read it back, and expect two transparency entries, no warning and no error.